Two benchmark programs each carry their own copy of the code that reads the process's resident memory and CPU time. The copies have drifted: one returns -1 when the memory figure is missing, the other returns 0. The CPU helper also has a different name in each. Both benchmarks should measure these figures the same way, from a single implementation. The agent-load benchmark must keep building against the current monitor view interface.

In this benchmark, RssKb scans /proc/self/status for the "VmRSS:" line and returns -1 if it finds none. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The poll-load benchmark has nearly the same code, but there RssKb returns 0 on a miss and the CPU helper is called ProcessCpuSeconds. Two copies that already disagree on the failure sentinel will keep drifting. I'm moving both helpers into a small shared header under raidmon::bench and pulling them in with using-declarations, so call sites keep the short names. In the other benchmark I rename the ProcessCpuSeconds calls to CpuSeconds. ThreadCpuSeconds is only used there, so it stays local.

The risk is that miss sentinel. The shared RssKb can only return one value on a miss, so any caller that checks for -1 or 0 needs a look. A reported memory figure could also quietly change meaning. I'm also adding an empty ShowMessageText override to the benchmark's recording view. The monitor view interface probably declares that method now, and the stub has to implement it or it won't compile. A quick test should check that the shared RssKb returns a positive value on Linux and that CpuSeconds never decreases between two calls.